The render self-test for the setup only writes a picture of the welcome step. None of the later setup steps get a picture, so they cannot be checked visually without clicking through the real app. The welcome render should also produce an image of every following step of the setup. With the simulated phone, it should also show the live state, as the main-view render already does.

Today renderWelcome builds an ui::OnboardingView with inert hooks and renders it once at the window's minimum size into /tmp/pokescope-welcome.png. Only the step the model's state leads to is drawn, which is normally the welcome step. The flow's setStep is private to OnboardingFlow, so nothing outside it can move the view to a later step. I'll make setStep public and give OnboardingView a show(step) that sets the flow's step and calls showStep, ignoring the model's state. Faking model state to coax each step would be fragile. Then I'll loop from step 1 up to but not including OnboardingFlow::kStepCount and write each render to /tmp/pokescope-setup-N.png. N is step + 1, so the files start at 2 and line up with the welcome image as step one. Any failed write calls finish(false), as the welcome write does.

Some steps probably depend on a connected phone. So I'll treat render-welcome like render-main in run(): with the simulated phone the model starts and the render waits the same delay. The size is computed once and reused. A check should confirm that every step file exists and that the step count matches kStepCount.